The hit-mode test fixture has its own private helpers for gathering and locating props, and the projectile test fixture has its own helper for reading a node's world position. These duplicate general-purpose test utilities and have drifted into per-fixture copies. The fixtures should drop these one-off helpers and use the shared test utilities instead, so that iterating a scene's objects works the same way in every test.

Right now the HitModeTest fixture defines Props(), which walks objects with List_ForEach and a captureless lambda that pushes every item having a HitModeObject_GetRecord into a vector passed through the void* argument. It also defines PropAt(), which finds a prop by squared distance below 1e-4f. In this file the only visible caller is AnEntryQueuedDuringTheWalkIsSeenByEveryPropOnce, which counts active props other than lamp. PropAt may have other callers I still need to check before it goes. The projectile fixture likewise carries a NodePosition wrapper around Node_GetWorldPosition that I want to remove, and its callers need the same check.

I'd rather iterate with the shared Items(objects) helper, which I expect yields the list's objects as Object*, and put the HitModeObject_GetRecord check inline in the counting condition. That keeps the filter visible at the one call site instead of in a wrapper that adds little. I need to confirm that Items is reachable from this fixture and that it walks the list in the same order with the same items as List_ForEach. The test should still expect exactly 3 active props besides the lamp and no pending object events.